The tunnel engine still runs in the user's session and reaches root through pkexec for openvpn and nft. It is meant to run inside a root helper. Several gaps matter here. Without the kill switch, nothing holds traffic back while openvpn connects. DNS servers the server pushes are ignored. A configuration that routes nothing into the tunnel still shows Connected. A crash can leave openvpn, DNS changes or the firewall table behind. Kill-switch settings cannot be changed while disconnected. Wanted: direct root operation, protection during every connect, pushed DNS applied and put back, a route check, and clean recovery after a crash.

Today the engine picks an elevation on every start and stop with chooseElevation. It refuses to start when the choice is Unavailable. It wraps openvpn with elevatedCommand and hands the same choice to NftRunner. Under pkexec it waits up to 180000 ms for the management greeting instead of 20000, and it reads exit codes 126 and 127 as refusal. It also never terminates or kills the child, both in endProcess and in the destructor, because that child is pkexec. The firewall table goes in only at kill-switch level 3; every other level just calls removeTable before launch. Management log lines are logged as they come. A password notification carrying "Auth-Token:" falls into the prompt handling.

The engine now lives in a helper that runs as root and builds its Environment through forHelper. The elevation fields and elevatedCommand are gone from that header, so m_elevation goes too. openvpn starts straight from QProcess with the fixed "--config" argument. NftRunner only needs the nft path. Since the child is now openvpn itself, endProcess can always terminate and then kill, and the destructor can always kill. The deadline drops to a single 20000 ms, and the pkexec exit-code branch goes. The comment in isOurOpenvpn about pkexec no longer holds, so it should say what the peer check really keeps out.

For the firewall, I could keep the level-3 branch and only add DNS handling. But then a user without the kill switch gets nothing between launch and CONNECTED. So applyPolicy(Connecting) runs on every start, and its failure message talks about firewall rules rather than the kill switch. The policy carries a killSwitch flag and the tunnel's own addresses, so the rule builder can tell the two modes apart. On the way out, fail and sessionEnded block at level 3 and otherwise call removeTable, so a non-kill-switch user is not left with a table.

At CONNECTED, connectedChecks collects the local IPv4 and IPv6 addresses from the state line, then applies the Connected policy. When checkRoutes is set, it asks which interface two fixed probe destinations leave through. If either answer is not our qnet interface, the session ends with the interface named in the message. DNS servers come from the pushed options in the log stream. They are applied through a DnsConfigurator made lazily from the environment's mode. An empty list is only logged, because the firewall already keeps look-ups from going outside. A failed apply ends the session. restoreDns runs on fail, stop and sessionEnded. m_pushedDns and m_tunnelAddresses are cleared at each start so nothing carries over between sessions. Log text passes through redactSecrets, and an Auth-Token notification is skipped rather than treated as a question.

Crash recovery needs a record of openvpn's pid. It goes into an openvpn.pid note in the session folder, and the stale-folder sweep ends that process before removing the folder. A pid of 0 from an unreadable note has to be harmless in endStrayOpenvpn, which needs a look. recover sweeps, restores DNS, then blocks if the saved settings are known, at level 3 and keepBlocked. Otherwise it forces m_tableInstalled so removeTable runs even without a marker. setPolicy and stop ignore settings whose known flag is false. A running session takes the new settings at once, but its table is only settled after it ends. Config verbosity is passed into the trailer.

Tests should pin these points. A start without the kill switch installs the table and removes it on failure and on session end. A start at level 3 blocks instead. A route check answering the wrong interface ends the session with its message. Pushed DNS is applied at CONNECTED and restored on stop. An Auth-Token line is neither logged nor answered. recover ends a stray openvpn named in a leftover note and leaves the table in the state the saved settings ask for.